The string-from-code-point action in the AVM1 interpreter has its own inline UTF-8 encoder. It duplicates the one String.fromCharCode uses. The two should share one encoder, so that the action and String.fromCharCode cannot drift apart in how they turn code points into UTF-8.

In Avm1::exec, the char-from-code-point actions build a std::string. For op 0x33 or any cp below 0x80 they push a single byte. Otherwise they spell out the two-, three- or four-byte UTF-8 forms by hand. That branch is byte-for-byte the same as appendUtf8, a helper that sits in the anonymous namespace of the String builtins file and serves fromCharCode. Because it is internal, the interpreter cannot reach it, which is probably why the copy exists.

I'll move appendUtf8 out of the anonymous namespace and declare it in the builtins header next to clampToInt. Then the multibyte branch in exec calls it. The single-byte path for 0x33 and cp < 0x80 keeps its own push of cp & 0xFF, because appendUtf8 doesn't mask and 0x33 must truncate wide codes. A test should check the action's output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and should check that 0x33 still gives one byte.